The brute-force nearest-point search over a data cloud is slow during synthesis. Each query begins with only the first point's distance as its bound, so early on the parallel scan prunes almost nothing, even though the synthesis loop usually has a good guess available. That guess is the point after the previous pixel's winner, which is normally the sample pixel to its right. Callers should be able to offer such a guess to speed the scan up. The chosen index and the random draws must stay exactly as they are now, and the k-d tree cloud should accept the guess and ignore it.

Today `FindNearestIndex` computes `first` and passes it to `ScanAll` as `bestDistance`. `ScanAll` splits the points into at most 64 chunks and seeds the shared bound in `Scan` with that distance. The flag after `subsampled` is set from `chunks > 1`. When subsampling applies, each point is included only if its draw from `RandomGenerator::Advance(state, i)` falls below `threshold`. Nothing better than the first point's distance tightens the bound until the workers find closer points themselves, so a good candidate discovered late does not help.

I will let the caller pass one more index, defaulting to `kNoMatch`, and forward it into `ScanAll`. There I will measure that point with `kernel_` and start the shared bound at the smaller of the two distances. I will not skip the point or record it as a result, because it will be found again in its own chunk. That keeps the winner and any tie-breaking decided by the normal scan, which is what lets the header promise that the answer never depends on the hint. The hint only counts when the query would examine it anyway: it must be nonzero, since point 0 already provides `first`, and below `n`. In the subsampled case it must also pass its own draw, so a point the sample skips cannot set the bound. The draw is recomputed from `state` with `Advance` and not taken from `random`, so the generator's sequence is untouched. When `exactOrder` holds, I leave the bound at `bestDistance`. The comment there says a sum that may wrap keeps the literal order, and I don't want a different starting bound to change what that path returns. For the same reason the flag that was tied to `chunks > 1` will follow `!exactOrder`, so the hint's bound probably also applies when there is a single chunk that is not in exact order. I need to confirm what `Scan` does with that flag.

In the synthesis pass I will keep `hint = index + 1` across pixels, because points are stored in sample scan order. A `kNoMatch` result plus one probably wraps to 0, which the `hint != 0` test ignores. I should check that `kNoMatch` really is the maximum value. The k-d tree `NearestPoint` overload has to take the extra argument and ignore it.

Tests should compare results with and without a hint for every hint value. That includes 0, `n - 1`, `n`, `kNoMatch`, hints the subsample excludes, and hints that tie the winner's distance. They should cover exact-order and chunked scans, subsampled and full, and confirm that the random state afterwards is identical.